When the thumbnailer fails to draw a picture, its one-line error on standard error starts with "kestrel:" instead of its own name. File managers and users reading the logs cannot tell which program failed. The message should name the program that actually ran.

The header declares DrawPicture, which draws the picture and writes it through a temporary file. On failure it writes one line to `errors` and returns 1. That line always begins with "kestrel: ". The function is shared by the viewer's picture command and by kestrel-thumbnailer, so a thumbnailer failure shows up under the viewer's name. I'll add a `program` parameter as a std::string_view defaulting to "kestrel". The fail lambda will then print `program` followed by ": ". The thumbnailer passes "kestrel-thumbnailer".

A default argument keeps the viewer's existing call sites and their output unchanged without touching them. That seems better than making every caller name itself, or having DrawPicture guess the name from argv. The header needs <string_view>, and the comment should say the line begins with the program's name. Tests should pin down two things: without the argument a failure still starts "kestrel: ", and with "kestrel-thumbnailer" it starts with that name and stays a single line.